In sanitizer builds, demangling deeply nested names with the no-recursion-limit bit set can still overflow the real stack, because each nesting level takes much more stack there. Hostile input should be declined cleanly in any build. The demangler tests should also run clean under sanitizers: the Styles test currently leaks the string that xof_demangle returns.

Today `Output::enter` stops only when `failed` is set or `depth` reaches `depth_limit`. The no-limit bit raises that limit, and the limit counts levels, not bytes. Frames are much larger in sanitizer builds, so the stack a raised limit allows depends on the build and can exceed the real stack. I could lower the depth limits, but the right number changes with frame size, and that would tighten the limit for normal builds too. Instead I'll record the frame address when `Output` is built and also fail in `enter` once the stack has grown past a fixed budget of 4 MiB. That assumes the stack grows down. Reading a name needs the same guard, so the parser's recursion still needs a look.

With that budget, 5000 levels under the no-limit bit may now fail in sanitizer builds. So HostileInputs uses 2100 levels. That must still exceed the default limit so plain `demangle(deep)` stays null, while the no-limit call still succeeds. The 200000 case should still be declined. Separately, Styles must hold the returned `char*`, compare it with `EXPECT_STREQ`, and `free` it, so the leak checker stays quiet.